The echo benchmark can only run everything, or the in-process receive path alone. There is no way to measure just the round trips against Parvel, the minimal echo server and socat, for example for a second run pinned to one CPU from scripts/bench.sh. Without one, a pinned run repeats the start-up and block-cost phases. I want an option that runs only the round-trip comparison and still prints the table and writes the JSON.

Today main parses --json and --in-process-only, builds the programs and an empty report and results, and then walks every phase in order. Start-up runs only when the in-process-only flag is absent. A pinned second pass from scripts/bench.sh only cares about round-trip latency, and rerunning start-up and block cost under taskset wastes time and adds rows that say nothing new. So I'll add a --round-trips-only flag and branch early. It starts the servers, reports progress, runs BenchPhases::MeasureRoundTrips with the pattern, stops the servers, adds only the round-trip rows, prints FormatReport and exits with the result of WriteReportJson. I'd rather do this than thread the flag through every phase guard: the path is short and needs no other results.

The rows are now built elsewhere from ServerRun arrays. That means BenchRows needs a public AddRoundTripRows that takes Results, which I'm adding next to the existing helpers. The usage comment should list the new flag as an alternative to --in-process-only. If both flags are given, the round-trips branch wins, and I should make sure that is acceptable. A check should confirm that the JSON from this mode holds only round-trip keys and that their pass/fail verdicts match those in a full run.